Today, error messages shown when a write or load fails end with an "Einzelheiten: " section. After the German cause, it appends the storage engine's own English error text. Users get a German sentence followed by technical English they cannot act on, and the exact wording varies with the engine. The messages should end with the German cause alone, for example "Die Datei ist schreibgeschützt." or "Die Datei wurde nicht gefunden.", followed only by a question when one is asked. The fault-injection tests should then hold the messages to that exact form.

The fault-injection tests in this file currently accept the "Einzelheiten: " suffix. FailedSettingsWriteAtClosingIsReported only checks that the text contains "Die Datei wurde nicht gefunden.\n\nEinzelheiten: ". The question variant expects the cause followed by "\n\nEinzelheiten: " and, in a separate check, that the text ends with the question. FailedSystemInfoWriteIsReported builds its expected string by cutting the engine detail out of the actual text with section(), so it compares the message partly against itself. Once the message reports the German cause only, none of these patterns holds. The section() trick was the real weakness, because it would have accepted any detail text at all.

I am tightening each test to the new shape rather than loosening it. The closing case now requires the text to end with "\n\nDie Datei wurde nicht gefunden.". The question case expects the cause to be followed directly by "\n\n" and the question. The system-info case becomes a plain EXPECT_EQ against the full German sentence ending in "Die Datei ist schreibgeschützt.". I keep startsWith on the prefix in the closing case because the twin's path sits in the middle, and I add the text as a failure message wherever it was missing, so a mismatch shows what actually arrived.

The message-building code elsewhere has to stop appending the engine detail. The settings tests and the other case tables also drop their "Einzelheiten: " endings, so all the expectations move together. One edge case remains: causes that already carry their own structure, such as the "Datei: …" lines in the damaged-material message. Those keep their German lines and lose only the trailing detail, and the tests should pin that the message ends exactly at the German cause or the question, with nothing after it.